The heuristic that picks each PNG row's filter only treats a byte as free when it ends a run of five equal bytes. In RGB and RGBA images, bytes that repeat the same byte of the previous pixels are still charged at full residual cost. Examples are an alpha channel that never changes, or a flat colour across pixels. Because of this, the chosen filters compress worse than they could. The score should count such pixel-wise repeats in colour rows as nearly free, just as it does for runs.

Today ScoreRow, ScoreRange and the reference ScoreRowPlain look only at the row's bytes. A byte scores zero only when it equals the four bytes before it; otherwise it adds its signed distance from zero. In a colour row a constant alpha byte sits every fourth byte, so it never forms a five-byte run, yet the matcher finds it cheap. The same goes for a flat area whose pixels alternate channel values. The score is blind to this, so it misjudges filters on such rows. I will pass `bpp` into all three functions. For rows of three or four bytes a pixel, a byte counts as free, adding to `runs` and nothing to `cost`, when it equals the same byte one and two pixels back. Grey rows keep the run rule alone, since at small `bpp` a one-pixel repeat would mostly duplicate the run check.

The edge cases are the start of the row and range boundaries. A repeat needs at least two whole pixels before it. ScoreRange must read back across `from`, up to two pixels as well as four bytes, so that piecewise scoring still sums to the whole-row score. The SIMD body, the AVX2 path and any SSE2 fallback need a repeat comparison at distance `pixel` and `2*pixel`, starting late enough for those loads. The byte-at-a-time tail and head also change, and every caller in the writer must pass its `bpp`. The test should cover bpp 1, 3 and 4, and add rows whose pixels repeat with a few bytes changed. It should check short lengths near `2*bpp`, and confirm that fast, plain and piecewise scores agree.